The House Rules window is wired to its owner through two loose callbacks in its Parts: one that asks for a house-rules file to open or save, and one that refreshes the table after OK. OK also writes the chosen file into the settings store by hand. In addition, the window's accessors carry terse, inconsistently cased control names such as optDoubleDown, OptNumSplits, chkOptions and cmdOK. The window should instead get its file choosing and recording from a shared settings-file service, tell the table that the rules were applied through a Qt signal, and expose plain, consistently named accessors.

Right now HouseRulesWindow::Parts holds two std::function members. chooseFile(bool open) returns a Data-folder path, or an empty one when the player cancels. applyToTable() is called from done() when the result is Accepted. The OK button calls SaveValues(). Then it compares parts_.rules.selections.houseRulesFile against inForce_.selections.houseRulesFile, and only when they differ does it call SaveSetting on stores.main under the Options section and the HouseRules key. The result is that the file-choosing and file-recording logic lives in this window's lambda. The owner also has to supply two closures, and their meaning is set only by comments.

I'm replacing both closures with a SettingsFile member, file, from the app settings layer. OpenHouseRules calls file.chooseToOpen() and SaveHouseRules calls file.chooseToSave(), and both keep the existing early return on an empty path. The OK handler hands the store, the current file and the file in force at open to file.recordChoice. That keeps the "record only when it changed" rule in one place instead of in each dialog that opens or saves files. I should confirm that recordChoice does the same comparison and writes under the same key. Otherwise OK might start writing every time or stop writing at all. For the table refresh, I'm using a rulesApplied signal emitted from done() on Accepted rather than keeping a callback. The window shouldn't need to know about the table, and a signal fits QDialog. Cancel still leaves the table alone, because done() only emits when the result is Accepted.

Dropping the std::function members lets the header lose its <functional> include and gain the settings_file include. The signals section needs the Q_OBJECT machinery, which the class probably already has. Whoever builds Parts, probably the main window, now has to construct a SettingsFile and connect rulesApplied to whatever applyToTable did. If nothing connects the signal, the side-bet plates and dealer rule on the felt would silently stop updating after OK, so I need to check every place that creates the window.

The accessor renames are mechanical: doubleDownButton, splitsButton, splitBaseButton, dealerPeeksButton, surrenderButton, sideBetButton, optionCheck, the load, save, OK and cancel button accessors, and the label accessors. showControls uses the new names, and the tests must switch over as well. Their index bases stay the same: dealerPeeks and optionCheck are zero-based and the others are one-based. The tests should pin a few things down. The same controls should be checked on open. Changes should still update the rules and the advantage estimate. OK after Open should store the new file, and OK without a change should store nothing. rulesApplied should fire on OK but not on Cancel.